Printouts of the index-based computation pages have nowhere to put a notice of several sentences, such as the one naming indexes taken in place of ones not yet published. A notice drawn as a single line runs off the page. It should break across as many lines as it needs within the given width, so the whole of it can be read.

The printing helpers have `fittingSize`, which shrinks a piece of text until it fits its room. That suits a label, but a notice shrunk to one line becomes unreadable. What I want is to keep the size and break the text at its blanks. So I'll write `wrappedLines(Surface&, text, room)`. It walks the words, skipping runs of spaces, and grows the current line for as long as `p.textWidth` of the longer line stays within `room`. Once adding a word would pass that, it pushes the line and starts a new one with the word. Measuring the whole candidate line, not adding up word widths, keeps spacing and kerning honest.

Edge cases: a blank or all-space text gives no lines. A single word wider than the room stands alone on its line and is never split, because a line is only pushed when it already holds a word. The measurement uses the surface's current face and weight, so the caller must set bold before calling; the printing `Notice` helper does that. A test should check all three of these cases and a normal wrap.